The embedded engine that stands in for the server's stored procedures refuses any call that omits a declared parameter. SQL Server gives most parameters a NULL default. For the password-change procedure, only a missing user id or option should raise error 201. A missing current or new password should simply be refused, like a wrong one. A "blank" new password should also be judged the way the server judges it.

Right now `Parametros::requerido` raises 201 whenever a parameter is absent. So calling the password-change procedure without `CLAVE` or `NUEVA` errors out. On the server, the same call would fall through to the procedure's normal answer. The shared code is moving to a per-procedure `requeridos` list, checked when `Parametros` is built, and otherwise hands back NULL. So for `cambio` I list only `IDUSUARIO` and `OPCION` as required. The passwords, read through `texto`, then probably come back empty when left out. An empty current password fails `Clave::verificar`, and `cambiarClave` answers `respuestaCambio(0)` without writing anything.

I'm also swapping `nueva.trimmed()` for `sinBlancos`. `trimmed()` strips more kinds of whitespace than the server probably counts as blank. Using the same helper as the integer parsing keeps these checks consistent. Tests should pin down three things. A call missing `IDUSUARIO` or `OPCION` still gives 201. Calls missing either password return 0 and leave `ClaveHash` untouched. A whitespace-only new password is refused where the server would refuse it.